The storage conversions assume SQLite everywhere. When the data lives on PostgreSQL, date-time columns come back as native date or date-time values, and they are read as null. Booleans are written as 0/1, and money is written as a double or as text. The conversions need to follow the PostgreSQL column types: timestamp, boolean and numeric(19,4). Otherwise values are lost or rejected, and money loses exactness.

Today, fromSql for DateTime accepts only integral values or stored text that parseStoredMoment understands. Anything else becomes an invalid QVariant, so a QDateTime or QDate returned by the PostgreSQL driver is silently dropped. I add two checks on the metaType id. A valid QDateTime is converted with moment(). A QDate is converted as a moment at midnight, using QTime(0, 0). An invalid value of either kind stays null, which keeps the existing null handling. Reading needs no dialect, because the QVariant's type already says what the driver returned.

Writing is different. toSql cannot tell the target from the value, so it takes a Dialect parameter. In the header it defaults to Dialect::SQLite, so existing callers keep today's output. For PostgreSQL, Boolean goes out as a real bool instead of qlonglong 1/0. Currency goes out as c.toString(), which is exact text for numeric(19,4) and avoids the double path. DateTime writing I leave untouched; whether the existing text form suits timestamp columns probably needs a look. Callers that write to PostgreSQL, such as the table and query writers, need to pass connection().dialect(). Tests should cover QDateTime and QDate round trips, invalid values giving null, PostgreSQL bool and currency text output, and unchanged SQLite output.